The text pane has no way to search the loaded text. A reader who wants a word or phrase has to scroll and scan by eye. Find (Ctrl+F) should ask for a text, bring the next occurrence into view and mark it. Find next (F3) should repeat the last search, going on from the top after the last line.

The pane already routes its commands through QueryCommand and RunCommand, and it opens modal dialogs through the host's Dialogs() object. CPaneDialogs has one entry per dialog, and ChooseFont is one of them. Find needs its own entry so the view never builds a dialog itself. I'm adding AskFindText(last, parent). It fills CFindDlg's m_strText with the previous search text, runs exec(), and returns std::nullopt unless the result is Accepted. On accept it returns the edited text. An optional fits better than a bool plus an out-parameter, because "cancelled" and "accepted with empty text" stay distinct and the caller needs no extra variable.

The dialog is modal, so the view must guard with a QPointer, since it may be destroyed while exec() runs. It also has to tolerate an empty result. The header for the dialog needs including, and the dialogs interface probably needs the matching declaration. A test should pin down two things: cancel yields nullopt, and the prefilled text appears in the dialog.